When a rebase or pull swaps in a new base snapshot and then cannot write the base record (for example, the disk is full), the working copy is left with the new revision's snapshot under the old revision's record. The record should always match the snapshot. The new content should also reach the disk before it replaces the old file, so a crash cannot leave an empty or half-written record.

Today replace_file_at writes to a hidden temporary, always copies the permission bits of a regular file it replaces, and renames it over the target. It never fsyncs. The base record is probably written by another path with its own temporary. My plan is to write the record for a new snapshot inside that snapshot as a hidden file before the swap, then move it out to "base.json" with a bare rename afterwards. For that I want replace_file_at to serve there as well, with two behaviours that callers choose. They can skip keeping the old mode, since the file put in its place need not inherit it. They can also ask for an fsync before the rename.

An options struct with defaults (keep_mode true, sync false) leaves every current caller unchanged. That is better than adding more bare bool parameters. The two error exits that close and unlink the temporary fold into one helper, and an fsync failure takes the same exit. Recovery also has to remove the write temporary name as well as the old "base.json.tmp" leftover. A test should make the record write fail after the swap and check that the next search for the working copy puts the carried record in place.